The test fixtures still use "vmnic" names for uplink interfaces, a naming that looks vendor-specific. This covers the schema registration test, the layer generator and the KNO node tests. Rename them to a neutral "vnic" prefix everywhere, so the examples stay generic and agree with one another.

The SchemaStoreRegistration test checks that a document a user may set passes validation against the user schema. That document has an uplink whose nic is "vmnic0". The random layer generator also names uplinks "vmnic" plus an index, and the KNO node tests look up instance lists keyed by "vmnic0" and "vmnic1". I want one neutral "vnic" prefix across all of them. In this test the nic value is a free string, and the user schema probably puts no pattern on it, so renaming it to "vnic0" should leave the expected empty Errors unchanged.

What matters is doing the rename consistently. The KNO tests compare exact instance list text such as "vnic0,vnic1", so their fixture data probably has to change too. That data needs a look before anything else moves. I keep the validation layer list {0, 1, 3, 7, 8} and the "bad" case as they are, since neither depends on the nic name.